The record model and the filter/sort proxy behind our function-table view are friends of the view. They reach straight into its private members: the row id list, the row lookup array, the filter switch, the column filters, the row-text callback and the index offset. As a result neither class can be built, reused or tested without a full table view, and any change to the view's internals can silently break them. I want the model and proxy to depend only on a small, read-only description of the table's data. The view should keep its own bookkeeping private. Behaviour must stay the same.

Today c_qrecord_model and c_qsrtf_se are declared friends of c_qtableview_functab and read its privates freely. The model takes rowIds and elementCount directly. It calls rowText itself, passing indexOffset and record(position). The proxy reads fixedRows, filterOn, columnFilters and itemModel. The view also keeps two parallel structures by hand: a QVector<int> rowIds, and a std::vector<qint32> rowOfId that maps array positions back to data rows. It syncs them through renumber_rows_from and inline assignments in refill_rows. That coupling is the real problem. Every place that touches rowIds must remember rowOfId too, and the friends can see both.

I will pull the paired bookkeeping into a row_index value held as rows_. It offers clear, reset(count), append, size, id_at and rows_by_id, so the two arrays can no longer drift apart. I will then define an abstract record_table_source interface that the view implements. It exposes filter_on, fixed_rows, element_count, rows(), variable_rows, first_text_column, check_column, column_filters, has_row_texts, row_texts(position, texts) and column_background(column). row_texts applies indexOffset and record() internally, so the model no longer needs either. The friend declarations go away. The model is constructed from a const source pointer. The proxy takes a parent and a source, and it finds the model through sourceModel() rather than the view's itemModel. I prefer an interface to simply adding public getters on the view, because the model and proxy can then include only the interface header, and a test can pass in a stub.

There are edge cases to watch. position_of_row used to bounds-check against rowIds and return -1 for the not-yet-filled rows of a fixed table, so id_at must return -1 when the index is out of range. If sourceModel() is not a c_qrecord_model, the proxy should test no columns rather than crash. row_of_id now hands out const int* instead of qint32*, and the public row_ids accessor changes from QVector<int> to std::vector<int>, so any callers need checking. column_background moves the colour lookup behind bounds checks and returns an invalid QColor for fixed tables.

Tests should cover several things. rows_by_id must stay consistent after refill_rows with and without a row filter, and after set_array_geometry resizes. A fixed table must still show empty cells before it is filled. Filtering and sorting must behave as they do now. The model and proxy should also work against a stub source that has no view at all.